The duo boss tests leak global state between cases. The boss slot, gravity sign, active coins, enemy bullets and effects survive from one test into the next, so a later arena can pick up an earlier fight's boss. Each test should start clean. The command-state test should also accept that Aqua's command 5 shows as mode 3, her jump stomp. The determinism test should compare runs that both follow a full fight.

Right now the fixture only calls Load({}) in SetUp, and Load resets g_Boss at its start. Nothing runs after a test finishes. The sandbox's load keeps the boss slot, so the controller from one test can still be there when the next test's arena is built, and that arena finds it. Gravity flipped to -1, coins left with m_Active set, live enemy bullets and effects all carry over the same way. I want a TearDown that resets g_Boss, sets g_GravitySign back to 1, clears m_Active on every coin in g_CharacterManager.m_Coins, and calls ResetEnemyBullets and ResetEffects. I'm putting this in TearDown rather than adding more to Load because Load is also called in the middle of tests, such as TraceFight's reload between runs, and clearing that much there could hide what a fight really leaves behind.

That point about leftovers matters for OneSeedGivesTheSameFightTwice. Today the first traced run starts from a fresh SetUp, while the second starts after a whole fight, so the two runs don't have the same starting state. I'll add one throwaway TraceFight before them so both compared runs begin from post-fight leftovers. Separately, in the command-state table Aqua's command 5 is her jump stomp, which is mode 3, so that test should expect 3 for her when the command is 5.